Under a desktop theme with a non-black text colour, the maker's name (Label6) in the main window follows that colour. It should stay black on the silver panel, as the step groups' items already do. The field labels should keep following the desktop's text colour. We also need a test that shows the maker's name and the step items stay black while the labels follow the desktop.

StepGroup already forces the radio group's WindowText to clBlack by copying its palette inline. Label6 gets a bold Arial font and no text colour of its own, so it inherits the application palette. With a reddish desktop text colour it turns red on the silver background, unlike the step items next to it. I'll lift the three-line palette edit in StepGroup into a small SetTextColour helper beside SetBackground and call it for both the group and Label6. I pin only WindowText, and only on those widgets. I don't set a global or panel-wide palette, because that would also turn the field labels like Label1 black, and they should track the desktop.

The test swaps in a palette with WindowText set to (200,0,0) and calls sendPostedEvents so the widgets see the change. It then reads the colours from Label6, from rgLoan's first button (which probably inherits the group's palette), and from Label1. It restores the original palette before the assertions, so a failure doesn't leak the red palette into later tests.